Today the optimizer skips "twin" trials whenever twins are enabled, assuming two such trials write the same compressed stream. That rule was worked out from zlib 1.2.13's own code. When another zlib is linked, such as zlib-ng in zlib's stead, the assumption may not hold, and skipped trials could hide a smaller result. With any other zlib, every trial should be measured, and verbose output should say why.

Right now trials_plan marks which trials are to be tried and then, unless in_full is FULL_OLD or twins is off, leaves out the twins among methods 1 to last_method - 1. Each twin later takes its earlier twin's length. That is correct only if the linked deflate dispatches levels and strategies exactly as zlib 1.2.13's deflate.c and trees.c do. A build linked against zlib-ng, or any other zlib, can produce different streams for trials the table calls twins, and then the plan silently drops real candidates. The simplest guard sits inside the plan itself, so every caller and process gets it alike: compare zlibVersion() at run time against a fixed "1.2.13", and clear twins when the two differ. I compare the exact string because the rules were read against that one version. A looser prefix match would trust code nobody checked. When verbose is above 0, a line goes to stderr naming the zlib that was found.

The header comment needs updating to state the new condition. The unit test should supply its own zlibVersion, so it can assert both cases. With "1.2.13", the 51 expected twins are left out. With another version string, nothing is left out, the same as with twins off or with everything in full.